The document view's controller and the formula editor each keep their own copy of the scrolling rules: the scroll bar width, the line step, the client size in document units, and bringing a point into view. Both also reach straight into the editing surface's caret, display map, pre-edit text and scroll bar state. The two copies can drift apart, and anything can change the surface behind its back. Scrolling should behave the same in every editor and live in one place. The surface's state should change only through named calls. The format bar and format commands should sit with the other shared surface code.

Today the view controller declares its own kScrollBarSize of 17 and kLineStep of 1000, and a private ClientDocSize and ScrollToShow. ScrollToShow brings a point outside the visible area into view, keeping a pad and a scroll bar's width of room beyond it. Its inline accessors read and write m_surface.m_caret, m_displayMap, m_savedCaret, m_rcCaret, m_systemCaret, m_systemCaretShown, m_imePoint, m_imeFont, m_hBar, m_vBar, m_preedit and m_imeOpen directly. The formula editor's controller repeats the same two constants and the same direct member access. That duplication is the problem. The scroll rules differ only in whether the bars are shown or always empty, and nothing makes the two copies agree.

I am moving scrolling into CEditSurface. The surface gets the constants and a scroll mode, either shown bars or empty bars. It also gets calls that clamp the origin and set both bars, compute the step for a bar request, scroll by a step, and bring the caret or a point into view. Each of those calls except the step takes a viewport: the client in pixels and, optionally, the content's extent. I prefer that to a virtual host the surface calls back into. The controller knows its window size and the paper's extent, and passing them in keeps the surface testable without a window. So the controller keeps kLineStep only as an alias of CEditSurface::kLineStep and drops kScrollBarSize. ClientDocSize and ScrollToShow give way to two small helpers. The first builds the viewport from a given client size, or from the window's when none is passed. The second, after the surface reports whether it moved, shows the bars again and repaints the view. The surface's calls return whether the origin moved, so a repaint only happens when something changed.

The surface's data members become private behind accessors. Some of them hand back mutable references: Caret, DisplayMap and SavedCaret. That keeps call sites like PlaceCaret, SetCaretNode and TypingFont simple without copying. Others are setters with a meaning, such as SetPreedit, SetImeOpen and HideSystemCaret. SetCaretRect needs care, because the surface now sets the caret rectangle together with the composition origin. Setting the rectangle alone has to pass the current CaretOrigin back in so the origin is not reset. The formula editor's header needs the same change to accessors, and its Caret and DisplayMap simply forward.

Alongside this, the format bar header moves under the surface directory and the format commands header gets included. I am also adding two private helpers. ChangeNumbering numbers or unnumbers the selected run as one undo group, closed as a structure change. RecordedOverSelection returns a FormatOverSelection that records a format change over the selection as one undo group. They take over repeated setup in the numbering and formatting handlers. ChangeNumbering takes a std::function, so I need to check that <functional> is reachable from this header.

Edge cases: the viewport's extent may be absent, which means the content is as large as the client. The surface reports false when the client is empty, and the controller must not repaint then. With shown bars, a paper shorter than the window gets a negative origin. With empty bars the origin never falls below zero and bar requests find nothing to scroll. Vertical writing swaps axes, and the horizontal bar reads from its right end. All the source files that include the old format bar path, and every other place that touched the surface's members, still need a look and updating.

Tests should pin scrolling on the surface itself, in both modes. They should check line and page steps, a zero step at a bar's end, and clamping to the extent. They should check a negative origin with shown bars and none with empty bars, and vertical writing. They should check that the caret is brought into view with a bar's width of room. The existing system caret tests move to the accessors and to ResetCaretPlace, and should keep their expectations.